The DoneHandlesQueuedSignalsThenEnds test only covers Done() called from the owning thread after the gate is already open. Nothing checks what happens when another thread asks for Done() while the worker still holds the first of three queued signals. That call should block until all three signals are handled, and the test should prove it.

The test starts a GateProcess and pushes one signal. It waits until the worker has entered the gate, queues two more signals, then opens the gate and calls Done() on the same thread. It expects three handled signals. That proves Done drains the queue, but it never has Done waiting on a worker that is still blocked. I want a second scenario: Done called from a separate thread while the gate is closed, with the main thread opening the gate only after Done has begun refusing new work. The snapshot should still show three.

Both scenarios need the same setup, so I'll put it in a local lambda that returns the prepared process. Inside the lambda, waitEntered has to use EXPECT rather than ASSERT, because ASSERT cannot return from a lambda that returns a value. For the second scenario I'll run Done in an ender thread, ASSERT on waitRefusing, open the gate, join, and check the count. Waiting on waitRefusing first keeps the order fixed, so Done is definitely pending before the gate opens. I assume waitRefusing exists or is being added to GateProcess; that still needs a look.